The reply fuzz target only drives the test set's configure, acknowledge and poll parsers. The M712R meter's reply parsers, and identifying an M712R, get no fuzzing. Any reply of any length should also go through the meter parsers and the M712R identify path, so that malformed datagrams cannot break them.

The fuzz entry point takes the raw bytes as a reply. It feeds them to ParseConfigureReply, IsAcknowledged and ParsePollReply, which all come from the identify and testset headers. The new meter code adds three parsers with length-dependent reads. ParseMeterSetupReply copies a block after checking the size against 14. ParseMeterStartReply reads byte 1. ParseStatusReply reads floats at offsets 3, 7 and 11 behind growing size checks. These are exactly the bounds worth hammering with short, long and odd lengths, including 0, 1, 13 and 14. ParseIdentify also needs a run with the "M712R" model name so the meter's identify branch gets exercised.

I include meter.h and give the meter parsers their own TMeterValues, since they fill different fields than the test-set values. The same reply goes through all three meter parsers in turn, so values left by one parser carry into the next. That mirrors how the thread reuses one struct. The fuzzer should pin down only that no input of any length reads out of bounds or crashes. Return values are ignored.